Storing or fetching a document through the default document record currently loads the whole file into memory as one byte array. Large documents can therefore exhaust memory. Content should move between the file and the Docs table's Data BLOB without memory growing with the document's size.

Today contentOf reads the whole file with readAll and hands it to the insert or update as a bound QByteArray. Data() does the reverse: it selects the Data column into a variant and writes those bytes through a QSaveFile in one write. Both paths hold the entire document in memory at once, so memory use grows with the document and large files cost a lot. I'd rather stream in chunks with a BlobStreaming helper that reads and writes by table, column and primary key. That means the row has to exist before its content goes in. So the insert and update keep content out of the bound values, and afterwards I look up Sys_PK by GUID and copy each named file into its column. A file name of "" still stands for NULL and is skipped.

On the read side I'll factor a private writeContentTo(path) that returns false when no row is found, and probably also when the BLOB is NULL, so Data() returns an empty string as before. An empty file must still come back as an empty, non-NULL BLOB; that needs a check in the helper. The fetching test that expects a particular statement as the last one logged should instead check that the log contains it, since extra streaming statements now follow. Tests should cover a round trip of large content, empty content, and a missing row.